After backing up or restoring the planner's year file, the planner window comes back from the backup window wrongly laid out. It can sit at the wrong size, and its backdrop picture can leave part of the area bare. On return it should look exactly as it does whenever the user comes back to it.

Today backupYearFileToDisk and restoreYearFileFromDisk open the backup window modally, possibly reload (loadDay when a save question emptied the rows, onLoad when a restore replaced the file), then restore the pointer. The activation hook that normally hides the main window and runs onActivate does not count a return from a modal window of the program. So nothing re-lays out the window or places its backdrop over the client area as it now is. The shared base now has runActivation, which does the same as the hook. I call it in both paths after any reload, so the layout reflects the reloaded sheet. In the restore path it goes before letPendingEventsRun, so the queued layout and paint run too.

I call it unconditionally, because the layout can go stale whether or not a backup or restore happened. The ToDo window gets the same treatment. A test should check that after backing up and after a restore (one that replaces the file and one that does not), the backdrop covers the whole client area and the window sits over the main window's remembered place.